The admin's dialogs talk to the database in several ways. Some run statements on the main window's database thread, and others start threads and connections of their own. That makes reconnection and error handling inconsistent across the admin. The dialogs should share one store from the main window for all their reads and writes.

Today the shared base of the admin dialogs hands them the main window's DatabaseThread through database(), and some dialogs run raw SQL jobs on it. setActionButton also hooks the button's pressed signal to reconnect a lost connection before the action runs. Other dialogs keep a DatabaseThread of their own or take a connection name: frmAlerts, frmImport, and the latency columns. frmQuiet takes the thread in its constructor. I want every dialog to go through one admin store owned by the main window. So in this header the forward declaration of DatabaseThread becomes one of admin::AdminStore inside the namespace, and database() becomes store(). store() returns frmMain's store() by reference and is no longer a pointer dereference. The reportFailure comment now says the error comes from the store.

Reconnecting on press probably belongs inside the store now, so I drop that hook from setActionButton and keep only the default-button setting. That needs a check that the store really does reconnect a lost connection before running an action. Every caller of database() has to move to store(), and the constructors of the other dialogs have to take the store. Tests should confirm that an action after a lost connection still reaches the server or reports the failure, and that Enter still presses the default button.